The client library's transport only works on Unix-like systems today. Each connection holds a generic asio stream socket, and the pipe connection is opened with POSIX calls: a Unix-domain socket, connect, and errno. On Windows the simulator's named pipe is a pipe handle, not a socket, so pipe connections cannot be made there at all. The transport should carry either a TCP socket or the platform's pipe, so the same connection code can run on Linux and on Windows. Behaviour on Linux must stay the same: the busy-pipe retry window, clean shutdown on disconnect, and read/write handling.

Right now CClient owns an asio::generic::stream_protocol::socket. disconnect checks is_open and, if the old state was STATE_CONNECTED, calls shutdown_both and cancel; in every case it then calls close, ignoring errors. postReadLocked and postWriteLocked call async_read_some and async_write_some on that socket directly. On the pipe side, connectPipe builds a sockaddr_un, retries connect while it gets EAGAIN until PIPE_BUSY_WAIT_MS has passed, and hands the resulting fd to the socket. None of this can hold a Windows pipe handle, which needs a different asio object.

Rather than scatter #ifdefs through the client code, I'll put a small ByteStream abstraction in the platform layer. It will have open, close, read-some and write-some operations. On Linux it wraps the generic socket, and connectTcp still reaches it through stream.socket. Pipe opening, including the busy-retry loop, moves behind openPipeStream, which takes the wait and poll intervals. The client then only calls byteStreamIsOpen, closeByteStream, byteStreamReadSome and byteStreamWriteSome. closeByteStream takes a flag that keeps the old rule: shut down and cancel only when the connection was connected, and always close. The getpid call in in-process host detection also needs a platform function, currentProcessId, so that unistd.h can come out of that file.

Everywhere that names the socket type has to move over: the header's member and the initialiseTransport signature, the fed-connection test helper that passes an empty stream, and connectTcp. Tests should confirm three things on Linux. A disconnect from the connected state still shuts down before closing. A disconnect from a half-open state only closes. A busy pipe still retries for the full wait window and then fails. The existing fed-connection tests should pass unchanged. Whether disableNagle is applied only to the TCP case inside initialiseTransport still needs a look now that the stream may be a pipe.